Each libcurl backend defines its own deleters and unique_ptr owners for easy handles, multi handles and header lists. The copies are identical and duplicated across files. The handle-ownership helpers should live once, next to the shared curl global-init code, so that every backend uses the same definitions.

The shared curl header currently declares only EnsureCurlGlobalInit. One backend, which pumps a multi handle, defines EasyDeleter, MultiDeleter and SlistDeleter in its anonymous area, along with the EasyPtr, MultiPtr and SlistPtr aliases. The fetch backend repeats EasyDeleter and SlistDeleter and spells out std::unique_ptr<CURL, EasyDeleter> inline. They are the same deleters with different spellings. I'll move them into the shared header as CurlEasyDeleter, CurlMultiDeleter and CurlSlistDeleter with Curl-prefixed aliases. Because they now sit directly in namespace ornivel rather than in a file-local anonymous namespace, the prefix keeps them from being ambiguous.

For this, the header has to include <curl/curl.h> and <memory>. In the pump backend I'll keep the short EasyPtr, MultiPtr and SlistPtr names as local aliases of the shared types, so its body doesn't change. Fetch switches to CurlEasyPtr and CurlSlistPtr. Behaviour stays the same: the same cleanup calls run on the same handles. Building both backends and running their existing transfer tests should be enough to confirm it. Other libcurl backends probably carry the same copies and need a look.